When a box or grid cell in the main window holds text that is not a number, reading the window just fails with a generic data error. The user cannot tell which field is wrong. The refusal should name the offending box or cell, so the user can fix it directly.

Today ValNumero(const platform::Control&) only forwards casella.Text() to the string overload. When that throws NumeroNonValido, the exception carries the text but not the box it came from. FormLeggeDati catches it anonymously, so the window can only show the general data-error message. Several callers in LeggeFinestra also pass .Text() themselves, and that throws the control away even earlier.

I'll add CasellaNonNumerica in the header next to ValNumero, derived from NumeroNonValido and holding a pointer to the control. The Control overload catches NumeroNonValido and throws CasellaNonNumerica in its place. Because it derives from NumeroNonValido, every existing catch keeps working unchanged. Grid cells get the matching CellaNonNumerica, carrying the grid, row and column.

Main then needs NonNumero to turn the exception into a message. It should return an empty string when the control belongs to another window, and FormLeggeDati shows the message only when it is non-empty. Callers passing .Text() must switch to passing the control itself. A test should check that a non-numeric box produces the exception with the right Casella pointer.